TProperties carries a hand-written copy constructor, copy assignment and destructor only because of how it caches its font. Every new member has to be added to that list by hand or copies silently lose it. Make TProperties copy correctly by default, without adding per-element heap work for fonts.

Today the font cache is a heap-held TMyFont plus a fontMade_ flag. DiscardFont only clears the flag so the allocation can be reused, because a style stack entry builds a font for every element. The heap pointer rules out the default copy, so operator= lists every member by hand and deep-copies the font only when fontMade_ is set. That list is fragile. Keeping the font in place in a std::optional solves both problems. There is no allocation at all, the implicit copy, assignment and destructor do the right thing, GetFont tests the optional, and DiscardFont resets it. A shared pointer would avoid the hand-written copy but would let copies share one mutable cache, so I am not using it.

The optional needs TMyFont to be a complete, copyable type in this header, so the includes still need a look. Each TProperties also grows by a TMyFont. While I am in the file, the PropTitle condition in InheritFrom always ends with the parent's title, so a plain assignment says the same thing. Tests should check that a copy keeps a built font and its EmSize and ExSize, that self-assignment is harmless, and that GetFont after DiscardFont rebuilds the font from the current properties.